When the CLI `read` command saves each radio's image to its file, the write ignores the file lock. Meanwhile another program, or another command of this tool, may be writing the same file. The two writes can interleave, and one can clobber the other. The read should wait its turn like the other commands that modify data files.

Right now `RunRead` records each outcome with `CliLog::Record`. When `outcome.Succeeded()` is true, it calls `DataFile::Save(path, outcome.image)` directly with no coordination. Other file-modifying commands take a `CFileLock` on the path before they touch it. If the read is left out, the lock protects nothing for those files whenever a read lands at the same moment. My fix is to construct `CFileLock lock(path)` just before the save and hold it only around that write. Only the write needs the lock here. The image comes from the radio, not from the file, so there is nothing to reload first.

If `Lock()` fails, I don't want a new error path. I fold it into the existing flow by making a `DataFile::Result` with `Status::WriteFailed` and `lock.Error()`. That marks the slot in `unsaved` and prints `kSaveFailed` through `DataFile::Describe` exactly as a failed save does. The lock sits inside the per-outcome block, so it is released before the next device's file is handled. A test should show that a read blocked by a held lock reports a save failure and leaves the entry unsaved.